The command-line tool has no way to run a measurement. Users want a `sweep fra` command that runs one FRA sweep against the connected instrument and prints the points, writes them to a file, or stores them in a session database, so that sweeps can be scripted.

In this command file, `identify_and_select` sits in the anonymous helpers. It refuses when `conn->interface` is `LINK_NONE`, identifies the instrument through the prompt, reports a failed identification as a "Test Connection" notice, and then creates the config objects, selects the config for the instrument type and points transfers at the prompt. A sweep command needs exactly that preparation before it can measure. Copying it into a new sweep source file would leave two versions to drift apart. So I move it into a shared instrument-setup unit, include its header here, and call it from both the config commands and the sweep commands.

The rest of the work is elsewhere. There is a `sweep_commands.h` declaring `run_sweep_fra`, and a `sweep fra` entry in the command table. Tests should confirm that the config commands still stop on `LINK_NONE` with the same message, and that an identification failure still shows the instrument's own message, or the default text when that message is empty.